The serve command's web server takes requests no matter which name the client used to reach it. Cancelling a print job needs only the page's token, even when the server listens beyond loopback. Users want to name the host names the server answers to, and to require a secret from a file before a cancel goes through on non-loopback listening, so exposing the server is less risky.

Today the serve callback hands only listen_, options_ and find_ to run_server. Nothing reaches the server about which Host names count as its own, and nothing besides the page's X-Tolv-Token gates a cancel. I keep the rules in one ServeAccess member, access_, next to the other per-command state. --allow-host fills its allowed_hosts, and --cancel-secret fills a file path. run_server takes the rules as a fourth argument and sets loopback_only itself from the listen host, so the command never has to work that out.

I read the secret file inside guarded(), and only when a path is given. That way a missing or unreadable file is reported like any other tool error, at run time rather than while parsing. I still need to check that read_cancel_secret keeps only the first line and strips any trailing newline or carriage return, and I need to decide what an empty line means. Tests should cover several cases. A foreign Host header is refused, while an IP literal, localhost and an allowed name pass. A non-loopback cancel without the right X-Tolv-Secret fails. A bad secret path ends the command with an error.